The update window takes its font from the system metrics and sizes its layout once, when it is created. When it is moved to a monitor with a different DPI, the text, controls and window stay at the old size. The result looks blurry or cramped. The window should rescale its font, client area and every control for the new monitor, and re-measure its texts.

Today CreateWindowAndControls builds font_ from SPI_GETNONCLIENTMETRICS. It runs MeasureFont against the screen DC to derive scale_ from the average character width and height, and it sizes the frame with AdjustWindowRectEx before the window exists. Nothing reacts to WM_DPICHANGED, so a per-monitor DPI change leaves the font and layout frozen. I'll create the window at zero size first. Then I read its own DPI through the shared DpiOfWindow helper and build the message font for that DPI with CreateMessageFont. After that I size the client area, so the frame metrics match the monitor too. I'll keep that DPI in a dpi_ member and route both creation and the resize through a single SetClientSize.

On WM_DPICHANGED, OnDpiChanged has to do several things. It swaps in a font for the new DPI and pushes it to every control. It recomputes scale_, unless requestedScale_ pins it. It resizes the client area, re-places the controls, and re-measures auto-sized labels. It also has to keep the log height the caller set, for example the service mode's shortened log. I still need to check how the suggested rectangle interacts with SetClientSize. I'll also answer WM_GETFONT, so callers can compare fonts. The test sends WM_DPICHANGED at twice the window's current DPI. It checks that the vertical scale grows by more than half, that the client area and controls match the scaled design, that the label width matches its text, and that the mode label shares the window's font.